Today every JSON file the game reads is held to strict JSON, so a comment anywhere makes the read fail. Some hand-edited data files should be allowed to carry comments. When such a file is read and later saved, its comments should survive. Files that do not opt in must still be refused exactly as they are now.

Right now ReadJsonFile reads the whole file and hands the text to ParseJson. ParseJson calls StrictJsonReader::Parse with MaximumJsonDepth and refuses anything jsoncpp would accept beyond the standard. A comment is one of those things, because the next save would drop it. So there is no way to read a commented file. The refusal makes sense as a default, but a caller that intends to keep comments needs to ask for a different rule. I'll give ReadJsonFile and ParseJson a JsonComments argument and pass it down to StrictJsonReader::Parse. I use that enum rather than a bare bool so call sites read clearly. The header will default it to JsonComments::Refused, so every existing caller keeps its current behaviour without being edited. Because of the enum, the header now has to include core/StrictJsonReader.h.

Most of the real work sits in StrictJsonReader. With JsonComments::Kept it must attach comments to the values so that WriteJsonFile, through the styled writer, writes them back. That reader side still needs checking. Tests should pin down four things: a commented file is refused by default; the same file is accepted with Kept; a read-then-write round trip keeps the comments; and trailing commas are still refused in both modes.